Two Stop presses close together can land while a program is already writing its plan, or has just written it. The page then says it "ended at once by a second stop, without a plan", although the plan is in its result file. A program that fails of itself and says so can also be reported as stopped just because a stop reached it. Separately, if a run's state file cannot be written (a full disk), nothing writes it again once the run stops changing. A restarted server then does not know how the run ended. Reports should match the result file, and the state file should be written once it can be.

Today program_end judges a finished program only from its job_status. A cancelled job is cancelled. Any killed job is "ended at once by a second stop, without a plan". A termed job that did not fail counts as stopped with a plan. A job that died of SIGTERM itself counts as stopped before its search began. The trouble is that the signals say nothing certain about the result file. A first stop makes the program start writing its plan. A second stop may then kill it halfway through writing, or after the block is already written. So killed does not mean "no plan". A termed job whose outcome is failed may also have finished writing.

The ground truth is the result file. The job status carries blocks_before, so in ended() I can read the result file and check whether count_blocks now exceeds it. I pass that to program_end as block_written. I skip the read for cancelled jobs, and a read that fails counts as not written. Then any termed or killed job with a new block is stopped with its plan, whatever number of stops arrived. A killed job without a block keeps the "without a plan" message. I set p.plan explicitly in every stop branch, because the default comes from the outcome and would be wrong here. For example, a termed job that failed but wrote its block must say plan true.

There is one exception. A program can fail on its own, exiting normally after printing its "Could not write result ... Exiting ..." line, while a stop happens to be in flight. That is a real failure and must not be relabelled as stopped, even if a block somehow counts. So I recognise it by WIFEXITED together with "Exiting ..." in the output, and let such a job fall through to the failed branch. Matching on output text is fragile, but it is the signal the program gives. The header comment of program_end in the other file needs the new parameter and wording too.

For the state file, save() already records save_problem. It only tries again on the next change to the run, and a run that has ended has no next change, which is exactly when the file matters most. Retrying on change alone is therefore not enough. I add a save_again time to live_run, three seconds after each failure. The thread that follows the programs already wakes periodically after r.wait(0), so it can retry every run whose save_problem is set and whose time has come. save() clears save_problem first, so a success removes the message. finish() joins that thread and then makes one last try under the lock, for a file that frees up at shutdown.

The message changes as well. It now says the file is written again every few seconds and that a server started before then would not know how the run ended. I make it a whole sentence in save(), so detail() pushes it as it is, instead of wrapping it in "This run's ... .".

Tests for program_end should cover these cases: killed with a block gives stopped with plan true; killed without a block gives the second-stop message with plan false; termed and failed with a block gives stopped with a plan; a normal exit with "Exiting ..." under a stop stays failed; death by SIGTERM without a block gives "before its search began". For saving, a test should make the run directory unwritable, check the message appears in detail, then restore it. Within a few seconds the file should be written and the message gone, and finish() should also write it.